If the user presses Stop or clicks the close box in the online update window between steps of a run (for example after one package has finished downloading and before the next starts, or while a package is being unpacked), the run should end cleanly at its next check. It should be marked as cancelled, show the cancellation status text, and download no further packages. It must leave the database and the last-update date as they were. Stop keeps the window open. Closing shuts it and leaves no work files behind. Today these between-step cases are not covered and need to behave reliably.

The window already has a test for the close box during a run, but nothing pins down what happens when the user acts in the gap between two steps: right after the first package's Download cell turns to "Completed", or once the unzip progress bar starts moving. In that gap the run loop is probably between operations, so a cancel request can be missed, or it can arrive only after the next download has already started. I want the cancellation flag to be honoured at the next check point in the run, not only inside an active transfer.

I'll write one table-driven test with three cases: Stop between downloads, close between downloads, and Stop while unpacking. Each case connects to a signal so the action fires exactly once (the `acted` guard) and answers the confirmation prompt with Yes through `f.messages.answerNext`. The download trigger is the grid model's `dataChanged` when row 0's `update::ColDownload` reads "Completed". The unpack trigger is `unzipBar()`'s `valueChanged` with a value above 0. The test then checks that the action happened and that `lastEnd()` is `RunEnd::Cancelled`. The status text differs: the download cases expect the text with trailing dots, and the unpack case expects it without. The window stays visible only for Stop, and `lastUpdateDate` stays "20150630".

For database integrity I compare snapshots before and after. I ignore entries starting with "Update/UPD2015", since the first package's download record can legitimately be there, and everything else must be unchanged. For the download cases the server log must not contain a successful request for UPD20150801.zip, which proves the run stopped before fetching the next package. When the window stays open, `expectEndedOtherwise()` covers the leftover state. When it closes, the work folder must be empty.

The edge case I care about most is re-entrancy. Clicking Stop or closing from inside a signal handler re-enters the window while the run is still on the stack. The guard stops repeated triggers, and the run code itself has to survive being cancelled from within its own progress callbacks. If the run doesn't already check for cancellation between packages and before unpacking, that check is the change needed to make this test pass.